Tests override the fold menu in the calendar week view through a static setter on CalendarWeekView that writes to a file-local static std::function. That is hidden global state with its own reset convention, and it sits apart from how other test hooks are supplied. The chooser should come from the project's service registry (Get) instead. A test registers a chooser there. When none is registered, the menu shows as before.

Today, tapping a fold in tapTimeline builds the calendarFoldMenu and calls foldMenuChooser(), a function-local static std::function in an anonymous namespace. If that function is set, tapTimeline uses the action it returns. If not, it calls menu.exec at the fold's top-left corner. The only way to set the static is the public static setFoldMenuChooser, and a test has to remember to pass an empty function afterwards. I want this override to go through Get like other injected things.

So I'll define a small FoldMenuChooser struct in the header that wraps the std::function. tapTimeline will look it up with Get::find and drop the static and the setter. A registered chooser with an empty choose must still fall back to exec, so I check both the pointer and the function. A null result from the chooser still means nothing was chosen and the tap returns early. The test changes to registering a chooser with Get::putInstance and removing it with Get::remove. It should still check that picking the last action opens the last folded name in the editor. The anonymous namespace ends up empty, so it can probably be removed later.